The test suite mixes languages and naming styles. Most of the project is written in Spanish, but some test fixtures and test names are in English (NoShowsTest, TablasTest with names like "TheShippedAgendaRunsFromNineToNineInQuarters"). Others carry a redundant "Test" suffix (ArmarGrillaTest, MsgBoxTest) or use loanwords like "Pickers". Test output should read as one consistent vocabulary so a failure report is easy to scan. The fixtures and test cases should have Spanish names without the suffix. Each name must still say what the test checks, and the test bodies and behaviour must stay the same.

The no-show tests use a fixture called NoShowsTest, and its TEST_F names are English sentences such as ABookingBecomesANoShowOnlyAfterFiveWholeMinutes and FilterMatchesNicksLiterally. The code under test is Spanish: FuncTurnera, Reservar, Lugar, LeerListaTurnos, kHoy. So gtest prints things like NoShowsTest.TheFiveMinutesRunOnPastMidnight next to Spanish fixtures elsewhere. The mismatch is cosmetic, but it makes the report harder to read and makes it harder to pick names for new tests.

I will rename the fixture to Ausentes. It is a noun phrase describing the subject, with no "Test" suffix, because TEST_F already marks it as a test. Each case becomes a Spanish sentence with the same meaning. ABookingBecomesANoShowOnlyAfterFiveWholeMinutes becomes UnaReservaQuedaAusenteSoloPasadosCincoMinutosEnteros. TheFiveMinutesRunOnPastMidnight becomes LosCincoMinutosSiguenCorriendoPasadaLaMedianoche. The rest follow the same pattern, down to AnIdleTickSeeksOneEmptyIndexRangeAndWritesNothing becoming UnTicSinTrabajoBuscaUnRangoVacioDelIndiceYNoEscribeNada.

The obvious shortcut would be to just drop "Test" and keep the English names. That would leave the language inconsistency in place, so it isn't enough. I'm also not touching the English comments inside the bodies, such as the note that the 23:55 slot is due only once the next day begins. The goal is readable test identifiers in the report, not a full translation of the file.

The same rename applies elsewhere. Another test file also defines a NoShowsTest fixture, and its FeedOfTheBookedAppointmentsInDateAndStartOrder test shares a name with one here. Both should become Ausentes, with ListaDeLosTurnosReservadosPorFechaYHoraDeInicio, so related tests line up under one name. The other renames are:
- ArmarGrillaTest becomes GrillaEnPantalla.
- MsgBoxTest becomes CuadroDeMensaje.
- PickersDeLaAgenda becomes SelectoresDeLaAgenda.
- TablasTest becomes Tablas, and its English case names get Spanish equivalents.

Tests whose names are already Spanish keep them; only their fixture changes.

I have to watch for a few things when renaming. Each TEST_F fixture name must match its class exactly, or the build fails. If two files now define a fixture named Ausentes in the same test binary, that needs checking. Both classes sit inside an anonymous namespace in the files I'm touching, so in separate translation units they probably don't collide at the C++ level. But gtest registers tests by suite and test name, and two tests with the same name under the same suite can be rejected or reported as a conflict, depending on how the binaries are linked. I need to confirm whether these files build into separate executables before I settle on the shared name. Any CI filters, scripts or docs that mention the old suite names, like a --gtest_filter=NoShowsTest.*, also need a look.

No behaviour changes, so I'm not adding new tests. What proves the rename worked is that the suite builds, the same number of tests runs, and every test passes under its new name. Each Spanish name should describe the assertion it labels as accurately as the English did. For example, ElFiltroBuscaLosNicksAlPieDeLaLetra should still say that nicks like "50%off" and "a_b" are matched literally.